The full statistics debug page is slow to fill when the game history is long. Every record row builds a throwaway list of strings, and the style and level captions are formatted again for each row even though only a few distinct values exist. The page should fill faster on long histories while showing exactly the same cells, row order and early stop at an unknown level.

Right now `FillEntireStatisticsDebug` walks up to `n` records and calls `SetRow` with a braced list. That list becomes a `std::vector<std::string>` of eight strings for each record, and each row also calls `StyleText` and `LevelText` again. `THistoryGrid` now packs each row into one string of length-prefixed cells and takes `std::string_view` in `SetCell`. It also offers a variadic `SetCells` that writes from column 0 without building a temporary list. I'll use that here and in `WriteRanking`, so the per-row vector disappears. The temporaries from `std::to_string` and the formatters live until the end of the full expression, so the views stay valid.

I'll also build the two style captions and three level captions once, before the loop. Levels above 2 still go through `LevelText`, and the loop still breaks after writing such a row. The style index becomes `r.flagging == 1`. That matches `StyleText(r.flagging)` only when flagging is 0 or 1, so I still need to check which values `flagging` can hold. A test should fill a grid from records covering both styles, levels 0–2 and an unknown level. It should check that the cells match the old output, that rows land at `n + 2 - i`, and that listing stops after the unknown level.